Pressing Escape or the close box in the match entry dialog throws away whatever was typed, and no question is asked. The user should be asked to confirm the discard, but only when something was really typed or chosen since the dialog opened. An untouched dialog should still close at once.

The entry keeps its field values in Values_. Clear empties them. PrepareAdd and PrepareEdit fill them, partly with defaults such as the billiard or the licence, or with the stored match. Nothing records what the opening itself produced, so the dialog cannot tell the user's edits from the prefill. Comparing Values_ against "all empty" would wrongly flag every edit and most adds. So I want a snapshot, Opened_, taken at the end of both Prepare paths after the last SetValue, and emptied in Clear. Modified() then compares the two arrays. The date lives outside the entry, in the picker, so the dialog records its own opening date and checks it separately.

The snapshot must come after every automatic SetValue in the Prepare paths. If some opening behaviour writes a field later, it would count as a user edit; that needs a look. Tests should check that a fresh add or edit is not Modified, that typing a field makes it Modified, that setting the field back to its opening value clears it, and that Clear resets both arrays.